The bounds caption on a number input is always written the same way: the caption, then "(min-max unit)". The simulation page wants each setting's caption and range worded by its settings table instead. The shown range needs to stay right when bounds or the label change.

Today NumberInput builds the bounded caption inline in three places: the constructor, update_bounds and update_label. Each one joins the caption text, bounds_text() and the unit into "text (min-max unit)". The unit string is the only thing a caller can adjust, so the page cannot word a setting's range the way its setting table does. Patching each call site with yet another option would keep three copies drifting apart.

I'll give NumberInputOptions an optional callable that takes the caption, the minimum and the maximum and returns the shown text. The input keeps it in caption_with_bounds_, and one private shown_caption() does the choosing. Without display_bounds it returns the text unchanged. If a callable is given, it uses that. Otherwise it falls back to the old unit rule, so existing users keep their output. Because caption_with_bounds_ is used while display_bounds_text_ is initialised, the new member has to be declared before display_bounds_text_ in the class, and I'll place it there. SimulationPage then passes a lambda that calls setting_caption_with_range. A test should check that update_bounds re-runs the callable with the new bounds, and that leaving it empty still gives the old caption.